On a mixed-DPI setup, the snip editor's toolbar, style pickers, frames panel and the size and info labels are always drawn at 96-DPI size. On a 150 % or 200 % monitor they look tiny next to everything else. They should scale to the DPI of the monitor that holds most of the selection. The frozen screenshot must stay 1:1 with the screen.

Today the constructor fixes Picture1 and Shape2 at kToolbarWidth by kToolbarHeight. The labels get their font once and are placed with fixed 2-pixel offsets. Nothing in the editor looks at the monitor's DPI, even though monitors_ already carries a dpi per monitor. I want a single scaling entry point, ScaleBars(dpi), that records barDpi_ and, only when the DPI actually changes, lays out the toolbar and style pickers again. It also rescales Frames and gives LblPos and lblInfo their label font at that DPI. A dpi of zero or less falls back to the base DPI.

FollowSelectionScale picks the DPI from the monitor of the current selection via SelectionMonitor. It runs at the start of PlaceLabels and PlaceAndShowToolbar, so sizes are right before anything is positioned. The fixed toolbar Move calls leave the constructor, because LayoutToolbar now owns that sizing. I still need to check that LayoutToolbar and LayoutStylePickers size Picture1 and Shape2 through Bar/BarPx, and that Frames has a ScaleTo. The magnifier scales separately through MagnifierSize(dpi). Tests should pin the magnifier size at 96 and 192 DPI and its clamping on a scaled secondary monitor at negative coordinates.